The command-line tool keeps its own UTF-8 helper class, and it now overlaps with the decoder in the algexpr library. The tool should decode through the library and keep only the UTF-16 to UTF-8 output conversion, so there is a single decoder to maintain.

TreeWriterC::appendEscaped uses the tool's UTF-8 helper only to encode. In Text format it calls Utf8C::append to write the UTF-16 text straight into the output. In the other format it encodes into `scratch` first, then walks the bytes so it can escape '"' and '\\'. It never decodes. Decoding is moving to algexpr/Utf8C.h, whose decode returns a status that callers compare with Utf8C::Converted. So the tool's local Utf8C header should go away, and its encoding half becomes a free function, appendUtf8, in its own AppendUtf8.h. I prefer this to keeping a second class named Utf8C in the CLI, because two classes with the same name in the same namespace tree would invite the wrong include.

This writer needs only the include and the two calls swapped. PrefixWriterC and EvalCommandC get the same edit. Decoding callers such as SubstCommandC, ToolC and CoreNamesFileC switch to the library header. The encoded bytes must stay exactly as they were, including whatever the helper does with unpaired surrogates. The escaping loop stays as it is. A test should pin down tree output for non-ASCII text in both formats and check that quotes and backslashes are still escaped.